The 2976-A customs label controller reads the shipment's item list and totals it in its own way. It pulls the raw stored value and falls back to an empty list when that value is not a list, and it hard-codes five item rows. Other customs forms probably read the same data, and they can drift apart from this one in how items are parsed, how many rows are filled and what the total value is. I want the 2976-A to use the same item list, row count and total value as the other customs forms, so that all printed forms agree.

Right now valuesForShipment gets the value stored under QVShipmentItemsKey from the shipment, checks whether its typeId is QVariantList, and turns each entry into a map with toMap inside the loop. The loop stops at a literal 5 rows. The total value comes from customsValue(shipment). This means the checks that decide what counts as a valid item, and the row limit, live in this file alone. Any other form view that lists items would have to repeat them and could easily drift.

The header printing/customs/QVCustomsItems.h is meant to hold this shared logic. customsItemList(shipment) returns a QList<QVariantMap>, so the per-row toMap goes away and I can bind each item by const reference. QVCustomsItemRowCount takes the place of the magic 5. customsTotalValue(shipment) replaces customsValue, so the total is computed the same way everywhere. The comment says every item counts toward the total, including items past the visible rows, and the new helper has to keep that. I should check that customsTotalValue really sums the whole list and not only the rows shown. I also need to check how customsItemList handles entries that are not maps, since the old code turned them into empty maps. The loop still stops at the smaller of the row count and the list size, so short lists are handled as before.

In the customs forms test, the local topLeftFrame helper is no longer used, and I'll drop it. A test should pin down three things: five or fewer items fill the rows in order, extra items are left out of the rows but still count in totalValue, and a missing or malformed item list gives empty rows.